The descriptor-owning wrapper lives inside the route-response header. That means any code that only needs to own a file descriptor must pull in Beast HTTP types just to get it. The server's accept path now has to hold descriptors too. It should be able to use the same owner without depending on the HTTP response header.

Today the response header defines UniqueFd next to FileSlice. UniqueFd is a small move-only owner that closes its descriptor on reset and destruction. The only thing tying it to that header is placement, plus the unistd.h include needed for close. The server code is gaining descriptor handling around accept, with back-off when descriptors run out and a connection cap derived from the descriptor limit. It now includes a base-level unique_fd header, so the class belongs there. I'll move it unchanged into that header, keeping the name and the velmar namespace so that FileSlice and the file-streaming callers keep compiling. The response header then includes the new header and drops unistd.h. utility stays, since other code here may still use it.

I need to check whether anything else includes the response header just for UniqueFd. Any such file would probably be better off including the base header directly. A test should confirm that the move leaves the wrapper's behaviour unchanged. Moving should transfer ownership and leave the source empty. Self-move-assignment should keep the descriptor. reset and destruction should close exactly once.